When a page is printed, every text is drawn on its own with a separate text-drawing call, and each text is shaped twice: once when the fitting rules measure it and again when it is drawn. A dense page therefore hands the printer a long stream of small text operations. Ruled lines are already batched this way on paper. Texts should be batched too, so the printer gets far less. The printed page must look exactly the same, with each glyph where drawing its text alone would put it. The screen preview should not change.

On paper the canvas already holds back the lines and frames of a thin solid pen. It keeps them in `horizontal_` and `vertical_` under `rulesColor_` and draws them as a few merged lines in `flush()`, which runs before a fill, before a text of another colour, before a line of another colour, and when the page ends. Texts get none of this. `textOut` flushes the waiting lines if their colour differs, then calls `drawText` at once. Separately, `textWidth` keeps the widths of the last `kRememberedWidths` texts per font, measured with `horizontalAdvance`. So each text is shaped once for its width and again inside `drawText`, and it reaches the printer as its own operation.

My plan is to shape a text once, with a `QTextLayout` set to no wrapping, left to right and a single wide line. That layout gives both the advance, which I round the same way the width is used now, and the glyph runs. I'll shift the run positions up by the line's ascent so they are relative to the baseline. The per-font cache then holds these shaped entries in place of bare widths. A measured-only entry still answers a width query, but a draw on paper that needs glyphs reshapes the text. `textOut` on paper appends the glyphs to the last pending run when it has the same raw font, or starts a new run otherwise. `flush()` draws the lines first and then one `drawGlyphRun` per pending run, all with the shared waiting colour. A single colour for lines and text works because both cover the same pixels in that colour. The three repeated colour checks turn into one helper that flushes on a colour change and records `waitingColor_`.

I could simply queue the `drawText` calls with their positions. That would leave the printer with one call per text, and each call would reshape the text. Joining runs per font is what actually reduces the output. One run per colour across fonts is not possible, because a glyph run carries only one raw font.

Several edge cases have to stay on the immediate path. A layout shapes tabs, line and paragraph separators and control characters differently from `drawText`, so those texts are measured with the metrics and drawn at once. An underlined font draws its underline with the pen, so it is drawn at once too. A solid-brush cell fill already flushes before it paints, which keeps the waiting texts below nothing they should be above. The PDF writer writes at most nine digits, so a step between glyphs that it would round would move the next glyph. When the step from the last pending glyph to the new first one would not be written exactly, I start a new run. That glyph is then placed from the origin, as it would be if its text were drawn alone. The non-gathered path for the preview keeps its `drawText` and the same-pen logic.

Other code needs adjusting as well. The header gets the `Glyphs` struct, the `Shaped` declaration, a `waitingTexts()` counter for tests and the renamed `gather` constructor parameter, and its descriptive comment changes with them. The printing driver's comments about what `flush()` draws at the end of a page also need updating. `flush()` must clear the pending glyphs and reset the text count.

Tests should check the following. On paper, plain texts wait and `waitingTexts()` counts them. `flush()` empties both the lines and the texts. Underlined texts, and texts containing a tab or a line separator, never wait. A text of another colour flushes what came before. `textWidth` still matches `QFontMetrics::horizontalAdvance` for ordinary strings. A page printed with waiting texts should render the same as one printed with direct `drawText`, including order across fonts.